The viewer has no one place that says which commands must pass the position guard before they run: stop, previous, slow, fast-forward, next, join and zoom. Without one, callers can gate the wrong commands or miss some, and a refused command should do nothing.

Today the guard code answers only whether a guarded command may run at a given position and duration, through GuardMargin and the related checks. Which command ids count as guarded is left to each caller. I am adding IsGuardedCommand(int) next to those functions. It keeps a fixed table of Control values (kFirst, kPrevious, kSlow, kFastForward, kNext, kJoin, kZoom) and tests the id against CommandOf of each. kFirst is probably the stop control, going by the header comment. The guarded ids are not one run of numbers: 38002 and 38006 fall between guarded ones. So a range check on the numbers would be wrong, and mapping through CommandOf keeps the table tied to the enum.

The test should fix the exact set. 38000, 38001, 38003, 38004, 38005, 38007 and 38008 are guarded. The gaps at 38002 and 38006 are not, nor 38009 through 38013, nor low ids such as 14 to 16, nor more distant ids like 38200 and 38700. Each check should report the command id when it fails.